When `--each` runs many tables with `--log-dir`, two things go wrong. A log folder that does not exist is not created the way the output folder is, so every table fails only after its files are already written. Running thousands of small tables in one batch also spends a lot of CPU time handing freed memory back to the system and clearing it again. I want a missing log folder created up front, a clear early failure with no tables run when it cannot be created, and batches that run cheaper without raising peak memory.

RunEach groups the tables and rejects duplicate stems before anything runs. It does nothing with options.logDir at that point, so a missing log folder only shows up as each table fails to open its log after that table's outputs are already written. I'll call std::filesystem::create_directories on it after the stem check and the allocator settings, using the error_code overload. Then I'll confirm is_directory, because a plain file already at that path may leave ec clear. If either check fails I print "--log-dir <path>: the folder cannot be made" with the ec message, or a note that a file of that name is in the way, and return kExitFailed before any table or output folder is touched. The test should put a file at the log path and expect status 1, that message, and no output folder created. It should also check that the ordinary run still works when logs is missing.

For the CPU cost, glibc's default thresholds hand memory back to the system between tables, and it gets faulted back in page by page for the next one. When there is more than one group I raise M_MMAP_THRESHOLD to 32 MiB so big blocks still unmap individually. I set M_TRIM_THRESHOLD to 64 MiB, which caps the free memory kept around, so peak memory follows the largest table.